Several invoice dialogs each keep their own private copy of the same push-button setup: object name, no auto-default, accessible name from the caption, and in one dialog an optional tooltip. The copies have already drifted. Only one accepts a tooltip, and icon-only buttons have to patch their accessible name by hand afterwards. I want one shared way to build these buttons so every dialog behaves the same, including for screen-reader users. An icon button with only a tooltip should still get a useful accessible name, and no dialog should lose its current captions, tooltips or object names.

In this dialog, the anonymous namespace defines makeButton. It creates a QPushButton with the caption, sets the object name from the Latin-1 name, turns off autoDefault, sets the tooltip only when the tip is non-empty, and calls WindowBehaviour::setAccessible with the caption. pictureButton builds on it with an empty caption, adds a standard icon, and then calls setAccessible a second time with the tip. That second call exists because the first one used an empty caption. The invoice register dialog and the edit dialog each have their own makeButton, and those copies have no tip parameter at all. The register's preview button sets its tooltip and accessible name manually afterwards.

So the same five lines live in at least three places, and they already differ in signature. Any fix to accessibility or default-button behaviour would have to be made three times. WindowBehaviour already owns setAccessible, so it is the natural home for a shared WindowBehaviour::button(parent, name, caption, tip). It would keep the optional tip and follow the fuller version in this file. The call sites barely change: the same arguments go to a qualified name.

I could have kept a local makeButton in each file that forwards to the shared one, but that keeps three names for one thing, so I replace the calls directly. pictureButton stays local because the icon part only matters here. Its separate setAccessible call goes away, so the shared helper has to take over that job. When the caption is empty and a tip is given, it should use the tip as the accessible name. Otherwise the Anteprima, PDF and client-lookup buttons would lose their names, which would be a regression. I need to make sure the helper really does this and does not just copy the old caption-only logic.

Now the edge cases. Buttons with a caption and no tip, such as ELIMINA RIGA, STAMPA, ANNULLA and EMETTI FATTURA, must not get an empty tooltip set, so the non-empty check stays. Buttons with both a caption and a tip, such as NUOVO CLIENTE, INS and VUOTA, should keep the caption as their accessible name, as they do today. autoDefault must stay off for every button. These are QDialogs, and Enter in a line edit must not fire EMETTI FATTURA or ANNULLA by accident. The object names drive lookups and probably tests, so they must pass through unchanged.

The same tidying runs through the storage code. The invoice store's private run helper and handle lookup, and the duplicated sqliteError helpers, are replaced by Database::select and a new Database::nativeError. The customer store follows the same pattern. The three dialog files just drop their local helper and switch to the qualified call. In the register dialog, the preview button's manual setAccessible would become redundant only if it passed its tooltip to the helper as the tip. It still passes no tip there, though, so I leave that call alone for now.

A test should build each dialog and find buttons by object name. For each one it should check that autoDefault is false and the text is unchanged. Buttons given a tip should have exactly that tooltip, and buttons without one should have no tooltip. The accessible name should equal the caption when there is one, and the tip for icon-only buttons like BtnAnt, BtnPdf and BtnCli.